When a message box elides a very long word, such as a 300-character folder name, a screen reader reads only the shortened text with its ellipsis. Sighted users can see the whole text in the tooltip. Screen reader users should also hear the full, original message, so that they get the same information.

Right now elideLongWords takes the label's text, runs it through withLongWordsElided, and returns early if nothing changed. Otherwise it replaces the visible text with the shortened one and puts the whole text in the tooltip, converted with Qt::convertFromPlainText and WhiteSpacePre so it is read literally. Nothing sets the accessible name. An assistive tool then probably falls back to the label's displayed text, which is the elided version, so the middle of the name is lost. The fix is to set the label's accessible name to the untouched whole string. I use the plain text, not the tooltip's HTML-converted form, because the tooltip form carries markup a reader should not speak.

This only happens on the path where something was elided. When the text is unchanged, the early return leaves the default, which already matches. The comment above the function should say that the whole text is also what a screen reader reads. The existing test for a long group name should record accessibleName and require it to equal the full original message exactly.